Part of the graphics and text headers and sources no longer follows the project's formatting style. Several declarations run past the narrower line width the project now wants. Some `if`/`else` branches still keep their body on the same line as the condition. The wanted outcome is that these files read as though the formatter had just been run over them. No signature or behaviour should change. Consistent layout keeps review noise down and lets a formatting check pass cleanly.

In this header, two prototypes are wrapped for a wider line than the style now allows: `GR_Draw_TriangleColor` and `GR_Draw_Healthbar`. Each fills its first line nearly to the old width and carries the last parameters onto a second line. Under the tighter width, that first line is too long, so the break has to come earlier. For `GR_Draw_TriangleColor` it falls after `c1`, and for `GR_Draw_Healthbar` after `backcol`. The continuation stays aligned under the opening parenthesis. The matching definitions in the drawing source need the same rewrap so that header and source look alike. The text and texture headers and sources have the same overlong declarations and calls, so they need it too. The drawing source also has one-line `if (outline) Strip(...); else Fan(...);` forms that the style wants split onto separate lines.

I want the layout to come from the formatter itself, not from hand edits to individual lines. Rewrapping by hand would drift again the next time someone runs the tool. This is purely whitespace. Parameter names, types, order and defaults must stay exactly as they are, and no token may move across a comment. The check is that everything still builds unchanged and that running the formatter over these files produces no further edits.